Each open web chat socket keeps an HTTP request object as a member for as long as the connection lives, even though the upgrade request is only needed until the handshake is answered. Long-lived chat connections should stop carrying that request once the upgrade is accepted.

Today WebChatSocket holds the upgrade request by value in upgrade_. The constructor moves taken.request into it, start() passes it to socket_.async_accept, and accepted() clears it with upgrade_ = {}. That assignment empties the headers and body, but the request object itself stays embedded in every socket for the rest of the connection. Its size is probably not trivial, and a chat can stay open for a long time. I will hold the request through a std::unique_ptr instead. The constructor builds it from taken.request, start() passes *upgrade_, and accepted() calls upgrade_.reset(), so only an empty pointer stays after the handshake. The header needs the new member type and a short comment saying it lives only until the upgrade is answered.

Lifetime matters here. async_accept reads the request until its completion handler runs. The handler captures shared_from_this(), so the socket and the pointed-to request stay alive until accepted() resets the pointer. That holds on the error path too, because accepted() resets before it checks the error. start() dereferences upgrade_, so it must still be called exactly once, after construction. A test should confirm that the upgrade is still accepted, including when part of the input was already read into taken.pendingInput, and that the first frame is then read normally.